The Dataset code that pulls rows out of m_rows so they can be placed by loadOrder is copied word for word in RefreshRecords and RestoreLoadOrder. This is a refactor with no change in behaviour: the logic should live in one place, so that a fix to it cannot reach one copy and miss the other.

Today both RefreshRecords and RestoreLoadOrder build a set of row pointers to place. Each then runs the same compaction loop over m_rows: matching rows are moved into a `taken` vector and the rest are shifted forward, keeping their order. The tail is erased, and every taken row is flagged with MarkRowChanged(row, true) before PlaceRows is called. I want one private member in the header that takes the set as `const std::unordered_set<const PackedRow*>&` and returns the taken rows. So the header needs `<unordered_set>`.

I'm keeping it separate from PlaceRows. The two callers pass different `restInOrder` values: RefreshRecords passes `wasInLoadOrder`, RestoreLoadOrder passes true. Folding the take into PlaceRows would also change that function's contract. The taken rows must keep their m_rows order, and the kept rows must stay stable. An empty set takes nothing. A test should check that the refresh and restore paths still leave the same row order and the same marked changes. The test helpers are also being moved into a shared key-press header, which is unrelated cleanup.